The AVX2 kernel can now take tokens of up to sixteen characters, converting them through binary64. The existing generated-input check feeds typical text only, so it barely reaches the new paths, their refusals or the fallback. I want a test that runs every kernel this processor supports over many generated lists of varied record shapes and requires each to read them exactly as the fscanf reader does. It should also pin down decimals whose nearest binary64 value is a binary32 midpoint. Narrowing the wrong way there would give a silently wrong float.

The existing generated-input test checks a run against the fscanf reader on text that looks like real input, and it requires more than 1000 records. That text rarely exercises what the AVX2 kernel now does. The kernel has a wide conversion for tokens of a sign plus up to fifteen digits with a point. It loads the sixteen bytes ending at each token, so room_before grows to 16. It refuses windows holding a run of 17 token bytes, and it refuses quotients that land on a binary32 midpoint. Each refusal has to end in the same answer as the fscanf reader. Typical values barely reach any of these boundaries.

I'll write a generator aimed at shapes, not at realism. Tokens are usually 1 to 8 digits and sometimes up to 18, so lengths fall on both sides of the 16-character limit. A point is placed at up to eight places from the end. Signs appear occasionally, exponents with an optional sign and up to three digits, runs of zeros, and rarely a stray byte such as 'x', a high byte, a comma, a slash or a control byte. The third field is the year count, which normally has no point, but one time in a hundred it gets one to hit the refusal. Separators are usually a single space, but sometimes a tab, a run of spaces, CRLF or a blank line. With one to forty records per list, the window sometimes holds two records and sometimes one. Half the lists end in the "0 0 0 0" record, and the rest run to the buffer's end. I'm relying on check_run to run each available kernel and to also read in pieces, so the buffer end falls anywhere; that still needs a look. A fixed seed keeps failures reproducible, and ASSERT_EQ with the list index makes a failure easy to find.

Random generation is unlikely to land on the double-rounding hazard, so I'll add a fixed case. It uses 15-digit decimals such as 9.89086389541626, whose nearest binary64 value is a binary32 midpoint that the decimal itself is not. Narrowing that binary64 value would round some of them the wrong way. The kernel must refuse these and leave them to the exact path.

The counts should pass 150000 records, which shows the lists really were parsed rather than rejected early. That exact path now takes a shortcut when the interval's width can't carry. The verdict also avoids long double for infinities and NaNs. Both changes get exercised incidentally through agreement with fscanf.